The project-file fuzz target only checks that ReadProject and ReadTax do not crash or touch memory they don't own. It never checks that a file they accepted gives usable records. A reader can accept bytes and leave records that fail to save, or that save to a file which opens to something different. That is data loss the user never sees. The target should also hold the program to this: whatever a successful read fills must save, and the saved file must open to the same records.

Today the target writes the input to a file in /dev/shm named by the pid, resets one static CFuzzHolders, and calls ReadProject and then ReadTax. It ignores what either returns. So a read that succeeds counts as fine even if its records can't round-trip. To catch that, I branch on each reader's result. When ReadProject succeeds I save the project records and read the saved file into a second set of holders. When ReadTax succeeds I do the same with the tax records. The target stops at the first mismatch. Records count as equal when the writer stores the same bytes for both sets, so I don't need a field-by-field comparator per record class.

The second holders set is why this needs more than a lone temporary file. Saving probably writes its own temporaries and siblings, so each process gets its own folder, created once next to the message-box handler. The input goes in there as input.prj. Both holders sets must report m_bCreated, or the input is skipped. The legacy import target wants the same round-trip check. So the check belongs in the fuzz-holders header, which brings in the shared WriteBytes through its tempfile include, and the local fopen writer goes away.

One edge case matters: Reset must really renew each record. A reset record keeps some members, schedules among them. If those leak between inputs, a round-trip failure would depend on the previous input and could not be reproduced. Once the target can fail, any crash it reports should come from one input alone.